When duplicates are replaced with hard links or clones, the result list gives no sign of it afterwards. The rows stay, but they look exactly like untouched extra copies. A user cannot tell which files have already been dealt with, and the sets view still counts them as reclaimable copies. What is wanted is for a replaced file to carry a visible mark in both the flat result list and the sets view. Hovering over it should say what it now links to, or is a clone of. The sets view should stop treating such files as extra copies.

The result model's data() handles decoration and tooltips in only one way. The target column shows the reference mark when m_bTargetReference is set. The source column shows either the reference icon or the plain file icon. The tooltip only ever says IDS_REFERENCE_TIP. So a file that was replaced by a link has no state anywhere the view can see it. The linking operation probably finishes, and the model goes on drawing the row as before.

I want the model to keep a record of linked paths in an m_links member of type CLinkMarks. It is keyed by path and holds the kind and the link destination. A new MarkLinked call fills it, pairing paths[i] with linkedTo[i]. I could instead add a flag to CResultItem. But the same path can appear in many rows, as source in one and target in another, and the sets model has to ask by path as well. A lookup by path, exposed as FindLink(string_view), serves both models without walking the rows. Clear() has to empty it along with m_rows, because the marks only make sense for the current result.

In data(), the reference state wins over the link state on both columns, since a reference file is meant to be kept anyway. After that, FindLink on the column's path picks m_icons.GetLinkMark() for the target column and GetLinkedIcon(nIcon) for the source column. The tooltip comes from a free function, LinkTip. It returns IDS_LINKED_HARD_TIP or IDS_LINKED_CLONE_TIP filled with DisplayPath(strTo), and an invalid QVariant when the pointer is null. The sets model needs the same text, so I declare LinkTip in the header rather than hiding it in the anonymous namespace.

After marking, the view must repaint. I emit dataChanged from COL_SOURCE to COL_TARGET over every row, limited to the decoration and tooltip roles. I cannot cheaply tell which rows hold which paths, and a full-range signal is simple. I guard against an empty model so I never build index(-1, ...). Empty paths return early. If the two vectors differ in length, I pair only up to the shorter one. I also emit a new LinksChanged signal. The sets model connects that signal to Invalidate and passes per-file linked flags into CSetTableRow, so a linked file gets the linked icon, the IDS_LINKED_TAG note and the tooltip there too. The icon cache needs GetLinkMark and GetLinkedIcon, which I have to add or check.

A test should check several things. After MarkLinked, the source icon differs from the plain icon and the tooltip names the destination, with hard and clone links giving different text. A reference row still shows the reference icon and tip. Clear() drops the marks. The signals fire, and nothing breaks when there are no rows.